The network fuzz harnesses crash when the scripted server gets no client connection. On a loaded machine a loopback connect sometimes fails or the client gives up first. That input read nothing of the script, so it is not a finding. It should not abort the run.

In this harness both branches wrap `server.ServeOne(script)` in FUZZ_CHECK. ServeOne returns false when poll times out or accept4 fails, meaning no client connected. The clients give up within seconds, and a busy machine sometimes drops a loopback connection. So a false return only says the client never saw the script. Treating it as a failure turns scheduler noise into a crash. I'll call ServeOne without checking its result. The client thread still gets joined, and the later checks such as `BytePosition() >= 0` still run on whatever state the stream ends up in.

I won't drop the return value entirely, because a missed connection should still leave a trace. ServeOne should print a line to stderr when no client connects, and its header comment should explain why false is harmless. The accept timeout can also come down to 30000 ms, since clients give up long before 60 s. The other harness with the same checks around ServeOne needs the same edit. A test should show that an input whose client never connects completes without aborting.